The asymmetric distortion curves are the only shaper that still works in double precision and calls expm1 for every sample. That makes them costly in the per-sample path, next to the single-precision code used everywhere else. I want them evaluated in single precision, with output that stays audibly the same as today. The curves must stay finite and smooth through their removable singularity at the bias point. They must also stay well behaved at silence, where the tiny offsets already keep them away from trouble.

Right now `asymmetric` computes u = a − Q in double, then forms 1 − exp(−k u) as −expm1(−k u), so there is no cancellation near the bias. It falls back to 1/k only when that denominator is exactly zero. `Distortion::shape` widens drive to double, adds 1e-15 offsets, and divides by drive, all in double. The precision is more than a distortion stage needs, and the cost lands on every sample.

I'm switching the struct, the table and the function to float. I'm not keeping expm1 in float; instead I handle the one region where 1 − exp(−x) actually cancels. For |x| < 1e-3, with x = k u, I use the series of x / (1 − e^−x), which is 1 + x/2 + x²/12, then divide by k. The cubic term of that series is zero and the next one is −x⁴/720, so truncating there costs nothing measurable at this threshold. The series also covers x = 0 exactly, which replaces the old exact-zero test. Above the threshold, the plain 1 − exp(−x) in float loses roughly single-precision epsilon divided by x in relative terms, about 1e-4 at the boundary. That is fine for a shaper whose output is DC-blocked afterwards. The 1e-15f offsets stay in `shape`. In float they vanish against any ordinary value and matter only when drive times band is exactly zero, which is harmless. The gain constants keep their digits as float literals.

A test should compare the float curve against a double reference using expm1 across a in −1..1 and across the drive range, for all three curves. It should check that the two branches meet without a visible step near |x| = 1e-3, that evaluating exactly at the bias gives 1/k, and that silence gives finite output. It should also confirm that G still maps a −1..1 swing to an output swing of about 2.